The settings' shared dialog font is created lazily the first time it is requested, but nothing frees it when the library shuts down, so it leaks at exit. The shut-down sequence should also release that font, the same way it already tears down the vision library.

This registration unit fills VXLibraryHooks before main runs. It sets the cosine-table start-up hook and two shut-down hooks. Those shut-down hooks release the vision library's second slot and then unload it. The dialog font that VXGetDefaultDialogFont builds on first request is stored in the global settings through SetDefaultDialogFont, and nothing ever deletes it. VXFreeDefaultDialogFont deletes it and resets the pointer to nullptr. What is missing is a way for the shut-down to reach that function. I can add a FreeDefaultDialogFont slot to the hook table. The hook table's declaration probably needs that new field added. I also still need to check where the shut-down code invokes the slots, and whether it runs this one before the vision hooks, as the updated comment says.

I use the hook table rather than a static destructor in the settings code, because this unit is always linked in and the existing teardown already follows this pattern. The edge case is a program that never requests the font. Deleting nullptr is harmless there, so the hook needs no guard. A test should request the font, run the library shut-down, and then check that the settings' DefaultDialogFont is null. It should also check that a second call to the free function does not crash.